Video frame snapshots are cached in the temporary folder under predictable names. Any regular file found at that name is returned as the frame, and ffmpeg writes straight to that name. In a folder shared with other accounts, a frame should only be reused or written if it is the user's own file.

Today trim_snapshot builds out_path from the temporary folder and snapshot_cache_name. It returns that path whenever platform::is_regular_file says so, and otherwise points ffmpeg at it. So a link, or a file another account left under that name, is either handed back or written through. I want the reuse check to look at the name itself, without following a link: a regular file with a single link, owned by the effective user. For rendering, I want a fresh file created exclusively with mode 0600 next to the cache name, then renamed onto it.

I could open the cache name exclusively, but a foreign file sitting there would block every render. If the rename fails, for example with EPERM or EACCES, I keep the frame under its fresh name. If ffmpeg leaves the file empty, I remove it so the next request renders again. The platform header needs these helpers declared. Tests should pin down that a link or a second hard link at the cache name is not reused, and that the rename and remove act on a link, not its target.